The test suites check the same behaviour more than once and keep near-duplicate cases side by side. I want them trimmed so each behaviour is pinned in one place, with no lost coverage, so the suites stay quick to read and maintain.

The test OnlyRealDirectoriesAreUsedAndLeftoversCleared in the upload store tests refuses three layouts. One is a symlinked uploads directory. Another creates a plain file named uploads under a "file" directory and expects prepare() to fail. The third concerns the events directory. The plain-file case is probably also exercised from the outside: the collector's end-to-end tests should fail to start when a file sits where the uploads belong. If so, this unit-level copy repeats that check. I will drop it here and leave the symlink and events checks as they are.

The cost of this is that the file case lives in only one place now. So before dropping it I need to confirm that the collector's end-to-end tests really put a file at the uploads path and assert that the collector ends. I will also add a short comment above the test saying where that case is covered, so nobody puts it back as a supposed gap. If the end-to-end check turns out to be missing, I keep the case here.